Songs with their own tempo changes currently play at one fixed tempo. A tempo map is now being read from the song file so playback can follow those changes. The fuzz harness that loads arbitrary bytes as a split file does not exercise that reading at all. It should feed the same bytes to the tempo-map reader and fail whenever the result is implausible, so malformed files cannot produce nonsense timing.

Today this fuzz target loads the bytes as a split file, gathers the lyric texts and checks the lists, then runs the lyric loading scan for each extension. It never touches the tempo side. Elsewhere the sequencer is gaining a follow-tempo mode fed by the song's tempo map, so the reader in SongTempoMap.h has to tolerate any input. The cheapest way to cover it is to hang it off the same `file` this harness already builds, with no separate target.

I check two invariants that are cheap to state. First, when CollectTempoEvents succeeds, the number of tempo events can never exceed size / 6, because an event takes at least six bytes. That catches runaway parsing or counting that invents events. Second, when ReadTempoMap yields a map, I walk ticks across the full 32-bit range on a growing stride. The next tick is tick*3 + 1 plus the low byte of size, so different inputs sample different points. At each sampled tick, timeAt must never fall below the previous time, and tickAt of that time must not land before the tick, which means a seek must not miss its tick. The loop uses a 64-bit counter so it ends past 0xFFFFFFFF instead of wrapping. The header comment also needs a sentence describing these new checks.